Several small things in the main window mislead the user. After Stop or Pause the status line no longer says which track is loaded, and "Saved …" stays there for good. If a save fails after another track has started, nothing says which track's save failed. A save whose server never signals the end, or that resumes past the end, is not shown retrying properly. Closing during a save should ask, then drop the question once the save finishes. Addresses passed in from outside or from the network may carry NUL or bidirectional control characters. These get pasted into the input, hidden in the display or put into file names. Message box titles should also fit.

Today the window tests treat the status line as a bare state. Stopped and paused read as the plain words, and once a save completes the line shows the saved text plus the file name and nothing later changes it. So a user who stops playback, or who saves and keeps listening, loses track of what is loaded. I want the status line to keep holding the track name. After Stop it should read as stopped while still naming the track that 播放 played. After a save, the "Saved" message should stay only for a while and then give way again to the track that plays or has played. The test for this waits with a generous timeout rather than pinning an exact delay.

Saves are the second area. The retry test only covers a connection that drops halfway. There is a second case where the body arrives whole but its end is never signalled, so the retry resumes at or past the end of the file. The fake resolver needs to answer that with a 416 carrying only the size. The client then has to treat that as "already complete" and not as a failure. I'll make the retry test data-driven with both rows, and both must still end with the exact saved audio. During the retry I also want to check closing. Calling close while a save runs must raise the question. When the save then finishes on its own, the question has to vanish and the window has to stay open. A question left hanging, or a window closed as if the user had answered, would both be wrong.

A failed save can finish after the user has moved on to another track. Its error should then name the track being saved, not whatever plays now. I'll pin that with the HTML-bodied save track and check that the status contains that track's name.

The third area is addresses from outside. openAddress currently copies what it gets into the input box. I'll append %00 and an encoded right-to-left override to the outside address, and the input must still show only the plain page address. A NUL in a line edit is invisible, and an override reorders whatever follows it. For a network-resolved address that contains bidirectional controls, the player itself must get the address unchanged, because rewriting it would fetch something else. What the user sees is a different matter. Text2 and the status line must contain none of U+202A–U+202E or U+2066–U+2069 and must show them percent-encoded instead. The suggested file name in the save dialog must drop them, giving "Bidi evil.mp3 mix.mp3". Then a reversed extension cannot make a name look like something else.

Message boxes are the fourth thing. The bad-address box and the close-while-saving question should have titles that are not cut off. The test helper that closes a box has to report whether the title fit. I also need a standalone check usable on a live QMessageBox once its window is exposed, and the later-clicks test can then verify the fit instead of just that a box existed.

Beyond this file, the texts namespace needs a helper that combines a state word with a track name. The player widget's tests move to that helper and gain the details menu entry. The fake resolver needs the bidi track and the unended save mode, and its save-track loop has to start from the new first save track. All the new slots must be declared in the private slots list.